The drive box in the directory chooser knows only the root. Every absolute path is put on "/", so a USB stick, a CD or a second disk can never be picked as a drive.

The chooser should offer the volumes a user would call drives. The root always comes first, followed by the real mounts in mount-table order. Pseudo file systems, system folders and other users' media should stay out, and a volume mounted twice should appear once. For any path, the drive shown should be the innermost offered drive that holds it. Without this, anyone keeping a site on removable media cannot move to it through the drive box.

Today `driveOf(path)` takes only the path. The existing cases show what it does: a relative name gives no drive, and any absolute path, even a missing one, gives "/". There is no idea of other volumes, so the drive list and the drive of the open directory are always the root. I want two pure pieces I can test without a real machine. The first, `driveRoots`, turns a list of `MountedVolume` entries (mount root and file system type) plus the current user name into the drives to offer. The second, `driveOf`, takes a path and that drive list and returns the owning drive. Passing the user name in, rather than reading it inside, keeps the tests deterministic.

For the filter I would rather decide by type and by path component than keep a list of allowed devices. proc, tmpfs and squashfs mounts go, since snaps and runtime folders are not places to keep a site. The tree under /run, /sys and /dev goes, but by whole component: /running must survive, and /boot/efi is a real partition, so it stays. The one exception under /run is /run/media/<user>/<name>, and only for the current user. Neither the user's own folder /run/media/tester nor a look-alike such as /run/media/testers may pass. Everything under /media is kept, because the older layout puts both /media/cdrom and /media/<user>/<name> there.

Two edge cases need care. The root must lead the list even when the table lacks a "/" line, which several of the test rows rely on. And mount roots must be cleaned before comparing, so that "/mnt/disk" and "/mnt/disk/" merge into one drive.

In `driveOf`, I clean the path first, so "/media/usb/site/../web" resolves before matching and "/media/usb/" maps to "/media/usb". The match must be on a directory boundary: "/media/usb2/web" lies on "/", not on "/media/usb". When drives nest, the longest match wins, so "/media/usb/inner/web" belongs to "/media/usb/inner". Relative paths still give an empty string, and an absolute path that exists nowhere still falls back to "/".

Because the signature of `driveOf` changes, every caller has to pass the current drive list. The chooser's tests compared `Drive1->drive()` with `driveOf(...)` of a path, and those checks now expect "/" directly, since the fake platform probably lists only the root there. A test with several drives in the chooser itself probably belongs alongside that. The tests for this piece should cover each filtering rule on its own row, including a non-ASCII media name, the duplicate mount, and the four path cases against a fixed list of "/", "/media/usb" and "/media/usb/inner".